The keyring test helpers read a stored item's secret in two places: once for a single item and once, inline, for every item matching a service and account. The two copies can drift, so a fix to one may not reach the other. Reading all matching values should reuse the single-item read, while still returning every value sorted, so the tests behave exactly as before.

Right now `values()` opens the secret service through `PrivateKeyring::service()` and loops over `itemPaths(service, account)`. For each path it calls `secret_service_get_secret_for_dbus_path_sync`, stops with `qFatal` if no value comes back, copies the bytes into a `QByteArray`, and unrefs the value. At the end it unrefs the service and sorts the results. `valueAt()` already does the same read for one path, including copying the bytes and unreffing both the value and the service. I want `values()` to call `valueAt(path)` for each path and then sort. Because a function must be declared before it is called, `values()` has to come after `valueAt()` in the file.

This approach fetches and releases the service once per item instead of once for the whole loop. That is an acceptable cost in test helpers that deal with only a few items, and it is cheaper than keeping a separate service-taking overload. A failed read will now be reported by whatever `valueAt` does on failure, so I still need to check that it aborts as clearly as the `qFatal` it replaces. An empty path list still gives an empty list. Duplicate values stay in the result, sorted next to each other. The existing tests that call `values()` should pass unchanged, which is the main thing to confirm.